The station bench can wait forever. A simulator that hangs up early can end before it is taken out, and then it is never judged. The shift then stands still with nothing to say where it is stuck. When a test's time limit kills the bench, the station and the simulators keep running. The record check also reports a line that lacks the shift's keys twice: once as a bad line and again as a missing verdict. Every unit should be judged exactly once, and a stalled shift should say which slot is stuck. Nothing should outlive the bench, and a flawed record line should be reported only once.

Today a unit is judged from two places I know of. OnHang calls TakeOut and then, if the unit has already ended, calls Judge. The end-of-process path, OnUnitEnded, probably judges a unit that was taken out. That leaves a gap. A simulator that hangs up on its own ends before the bench takes it out, maybe before its verdicts are all in. When TakeOut runs later, it sends nothing, since Signal skips a process that is no longer running, and no exit ever arrives to trigger Judge. judged_ then never reaches launched_, and the WaitFor in RunUnitsUpTo, which has no timeout, blocks for good.

I want one place that covers this. TakeOut already knows both facts: the unit is now taken out, and whether it has ended. So after signalling, it calls Judge when the unit has ended and either its verdicts are complete or it hung. The hang case then no longer needs its own call in OnHang. Since Judge can now be reached from TakeOut and from the exit path, I add a judged flag on the unit and return early from Judge if it is set. This keeps judged_ and the figures from counting a unit twice. That is simpler than proving the call paths exclusive, which I would need to recheck every time one of them changes.

For stalls I want evidence rather than a bigger timeout. During RunUnitsUpTo a local QTimer fires every StallReportMs. If judged_ has not moved since the last tick, it prints each slot: the unit number, fault text, whether it is present, taken out, ended, hung or idle, verdicts received against those planned, the slot's last event, and whether an arrival is due. The timer lives only for the WaitFor, so the lambda can safely capture the counter by reference. The report flushes stdout so the lines survive if the process is killed right after. I declare PrintSlots in the header next to Report.

The orphan problem has a cleaner answer than cleanup in a destructor, which never runs when the bench is killed outright. Each child gets PR_SET_PDEATHSIG with SIGTERM through QProcess's child process modifier. I apply it to the station in the constructor and to every simulator in Launch. SIGTERM still lets a simulator remove its link and write its memory. One caveat needs a look: the death signal follows the thread that forked, so the processes must be started from the thread that lives as long as the bench. They probably are, since everything runs on the event loop.

In CheckRecord a line that misses shift or note is rejected outright today. Its verdict then also shows up as missing, so one fault gives two problems. Every record names its port, so I build a map from port to slot number and match each line by port. The shift, note and slot keys are checked on their own, and a mismatch counts a bad line (with the first three quoted, as before). A line whose port maps to a slot still counts toward that slot's verdict. Only a line with an unknown port, which gives number 0, is dropped.

Tests should pin these points down. A unit that ends before it is taken out, with complete verdicts or after a hang, is judged exactly once, and the shift finishes. A stalled shift prints the slot report. A record line lacking the note is counted as one bad line, and its verdict still matches. Killing the bench leaves no station or simulator running.